Today only routes can be written out as GPX. A layer file, which holds a set of marks rather than a route, cannot be exported, so its harbours and other points cannot be brought into GPS and mapping tools. A layer should be exportable as a GPX document. Its caption, description and time go in the document's metadata, and each mark becomes a waypoint carrying its creation time, name and description. A mark whose position is impossible is left out and counted, so the caller can report it, and the rest still produce valid GPX.

The GPX writer currently deals with routes. The test helpers show this: GpxProblems runs gpsbabel with -r and reads ogrinfo's route_points layer, and its feature parser is hard-wired to OGRFeature(route_points). A layer's marks are unrelated points, not a path, so they belong in wpt elements and not in an rte. I want a separate waypoint writer that takes a layer and a device, the same way the route writer takes a route. Forcing marks into a route would misrepresent them and would make readers show a line between harbours. The metadata block can probably share the route writer's code. That covers the name, the description lines joined with CRLF and escaped, and the local creation time converted to UTC. The existing test requires that conversion to give no time rather than 1970 for a stamp that names no instant.

Edge cases. A mark at latitude 95 cannot be placed, so it is dropped, and the writer returns how many it skipped, 1 here. Longitude 180 comes out as -180, which keeps it in the range GPX allows. A mark with no description gets no desc element. Each waypoint's time is its mark's creation time in UTC, and the time comes before name and desc because the GPX schema orders wpt children that way. The marks in a test are created at run time, so the test replaces those stamps through a regular expression and pins everything else byte for byte: the CRLF line endings, the attribute formatting and the escaping of & and <.

Around the writer, the reader check should be generalised. I will rename the parser to OgrPointsProblems, taking the ogrinfo layer name as a parameter, and add GpxWaypointProblems, which passes -w to gpsbabel and reads ogrinfo's waypoints layer, so an end-to-end run can confirm real tools read the file. The conversion run's English pass-over reasons also need a test. That includes "it holds marks, not a route" and empty strings for the cases that are not failures, such as an empty layer.